Two input problems on the drawing board need fixing. First, when Shift is held down while drawing several lines, shapes or selection frames one after another, only the first item is constrained. The press that starts the second item commits the first one, and the held Shift is lost from then on. Second, switching to the eraser while the mouse button is still down leaves bad state behind. A frame or line that never got any points still leaves an undo step that does nothing. A freehand stroke should be kept whole, closed, and drawn the same live as on replay.

The Shift problem shows up on the second item. The canvas tracks Shift and Ctrl itself, through isShiftHeld, isCtrlHeld and resetKeyState. When the press for a new line, shape or selection commits the pending item, the commit probably runs a reset that also clears the held key. The user is still holding Shift, but the canvas now thinks they are not. So the reset that belongs to the finished item must not touch the keyboard state. Key state should only be cleared when keys are really released or focus is lost. Re-reading the modifiers on every press would hide the symptom, but the canvas would still disagree with what the user is doing.

The tool-change problem comes from the tool switching while a press is still open. The release then arrives under the eraser, not under the tool that started the gesture. For frames and lines, points are only recorded after 100 ms. A gesture that is shorter than that and is interrupted by a tool change should add no undo step. The undo state reported to the window should stay at zero. For the freehand tools (pencil, pen, highlighter), points are recorded from the start. That stroke has to be finished, marked closed, and drawn into the ink layer exactly as a page replay would draw it. Otherwise the live view and the redrawn page disagree. The release probably needs to be handled by the tool that owns the gesture, or the tool change needs to finish the gesture first. I still need to check which of these fits how the canvas dispatches tools.

One edge case is the press that both commits and begins: the new item must pick up Shift right away, not on the next key event. Another is the thickness of freehand strokes. I set lineBoldSize to 9 so that a wide stroke would show any mismatch between the live drawing and the replayed one. For lines, shapes and selection I keep the moves at 5 ms apart, so thirteen moves stay under 100 ms and no points are taken. For the freehand tools the moves are 20 ms apart and the path follows a sine curve, so the stroke has real shape.

The first test is data-driven over line, shape and selection. It sets Shift, then drags twice, at y 20 and at y 140. Each time it checks the result. The line's end point must be snapped level, at (200, y). For shape and selection, the marquee's rotatedSize must be a 60×60 square. The second drag is the important one.

The second test is data-driven over six tools. It presses, moves, switches to the eraser, and then releases. For the frame and line tools, the history must be empty and the last undo call must report zero. For the freehand tools, there must be one closed entry in the history. The composite and ink images must also be identical before and after refreshPage.